The end-to-end fixture can only lay out a ready-made company, on SQLite or on Postgres. That leaves the first start untested, where the program finds an empty user data folder and offers to make the demo itself. The fixture needs a way to give the program an empty folder, named as a real user's folder might be.

Today the DemoCompany constructor always uses a folder named "empresa" inside its temporary directory. It then builds the company with makeOnSqlite, or with mkpath followed by makeOnPostgres. To test a first start, the fixture needs a third engine, None. With None it only creates the folder and points support::setApplicationFolder at it, so the program finds it empty and fills it through the login dialog's demo offer. I give this folder a name with a blank and an accent, "datos de José/V_TA_Tecnicos". A user's data folder can look like that, and paths like it are where quoting or encoding mistakes usually show. The name is chosen in the initializer list so that folder() stays a simple lookup.

I set m_why before returning, even when mkpath succeeds. That does no harm, because why() only matters when isValid() is false. The header gains the None value, the m_name member and a comment on the folder. A walk should check that the program, started on this empty folder, offers the demo, creates it, and logs into it.